The business's own details (name, address lines, RFC, telephone) can now be kept in the database from Configurar and printed at the head of notes, tickets and reports. Copying a database file to another location should carry those details along with everything else. Otherwise the copy prints without the shop's address or RFC and someone has to type them in again. The copy tests should prove that they travel.

The database copy tests build a filled source database. They set the business name directly in General, name an extra field, add clients and documents, then copy the file. They check that every table from CDatabaseCopy::Tables() comes across column for column and that progress was reported for each one. None of that fixture sets the newer business data, so nothing shows that the address, RFC and telephone survive a copy. Those details are what head the blank sale note and the ticket, so a copy that dropped them would quietly print sheets without the shop's data.

In the Filled fixture I'll save a BusinessData with a name, three address lines (one left blank) and an RFC, using its own Save rather than raw SQL. That way the test doesn't depend on where or how the data is stored. After the copy, the test loads BusinessData from the copy and checks that the third address line, "Toluca, Méx.", is intact. That line has an accent and sits after the empty second line, so it catches both encoding and position. If the storage is a table, the existing per-table equality loop may already cover it. I still need to check whether the table list includes it, or whether the data lives somewhere the loop never looks. The direct Load check settles that either way.